The test helper DataBuilder wires each array of a DataSet view by hand. The production preparation code does the same thing separately, so the two copies can drift apart. The test view should be built exactly the way the analysis code builds it, so tests exercise the real layout.

Right now the DataBuilder constructor fills values_ column by column and then sets every DataSet field itself. It sets object_count and variable_count, wraps values_ and ties_ as n×m Matrix views, and wraps types_, ranges_, minima_ and periods_ as length-m Vectors. prepare() repeats the same eight assignments on its own arrays. If a field is added to DataSet, or the shape of one changes, the test copy has to be found and edited too. A slip there would leave tests running on a layout that production never uses.

The shared data_set_over(n, m, DataSetArrays) constructor in the data_set header is becoming the single place that maps an owner's arrays onto a DataSet, so I'll call it here with the builder's six pointers, in the struct's field order. The struct order matters because every field is a pointer: the two int32_t pointers can't be mixed up with the floats, but values, range, minimum and periods are all float pointers, so a swap among them would still compile. I should check that the order in the brace list is values, types, range, minimum, periods, ties. Behaviour should stay the same, so the existing builder-based tests, including the range and column checks, should keep passing unchanged.